Several tests put the program's database wait handlers in place the way the program's start does, and each then undoes them at scope exit. Each copies the same install-and-reset boilerplate. We want one shared, scope-bound helper so every test sets this up the same way and cannot forget a reset.

Right now the test for a contract read against a busy file calls core::BaseWaitInstall(). That matches the program's start, where the user gives a wait up at once. It then keeps a qScopeGuard that sets the open, write and read waits on dao::DBEngine back to nullptr. The contractor form test and the login test repeat these exact lines. If one copy misses a setter, or a new wait kind appears, the waits leak into later tests in the same process. The copies would then drift apart without anyone noticing.

I'll move this into a small test-support header, czekanie.h, with a function, testsupport::CzekanieProgramu(). It installs the waits and returns a guard that does the reset. Each test keeps the returned guard as a local, czekanie, so the reset still runs at scope end, including when an ASSERT returns early. A plain install/reset pair would not give that.

The guard has to be created before the busy-file operation starts, as it is now, and it must not be discarded. The existing assertions on Pytania() and IleUmow() should behave the same. The include goes in each of the three test files.